A watch tab today knows nothing about when the auction ends. It reloads at one fixed rate to the last second and keeps reloading long after bidding closes. It follows only one element of the page, and its alerts name the tab caption instead of the item. Near the end the tab should reload faster and say once that the item ends soon. After the end it should reload once more, then stop and show the final price. It should follow several elements, each with its recent changes, and tell an overview what it shows.

Right now a WatchTab holds one optional ElementWatch, set when the view reports elementChosen. elementRead(found, text) feeds it, and on a change it marks the tab and sends a notification whose message names m_tabs->caption. rearm(periodMs) only restarts the timer at the new interval. showStatus builds a ReloadStatus from the timer, or a page message for a free tab, and puts it in the tab's tooltip. Nothing reads the auction's end. So the tab cannot speed up near the close or stop once it has passed, and the header cannot say how long is left. The view now reports timeLeftRead, and the rules of the phases (Normal, EndingSoon, LastMinute, AfterEnd, Ended) live in pure core functions: planReload and endStatus. I want the tab to be thin glue around them, so that the timing stays testable without a window.

On each time-left read I parse the text with auctionEnd. If it yields an end, I keep it. If it does not, I keep the end I already knew, because the page of an ended auction often shows no time left. I also record a problem text for the tooltip: either "Cannot read the time left from '…'" or "The time left is not on the page". Then planReloads asks planReload for the phase and the wait, given now, the end, the last read, the tab's own period and the lead. It sends the "ending soon, X left" notification when the plan says so. Once the phase is Ended, it clears the problem, since what an ended page shows in place of the time left is no problem, and disables the timer. Otherwise the interval goes back to m_periodMs in Normal, or takes the plan's wait near the end. AfterEnd sets only a first wait, so the single reload after the end does not become a new pace.

rearm and setEndingSoonLead have to respect a known end. If m_end is set, both replan instead of forcing the plain period, or a rate picked from the menu would undo the fast reloads near the end. rearm also gains a first wait, so that the window can stagger tabs half a period apart. watch and release call forgetEnd, which stops the view reading the time left and resets the end, the problem, the last read and the phase. Otherwise a reused tab would inherit the old item's end.

Following several elements turns the single watch into a list of FollowedElement, each with its ElementWatch, its simplified current value and a ChangeHistory. elementRead now carries an index and must ignore an index out of range. The first element's value serves as the final price once the auction has ended. An alert now names the page title, falling back to the caption, and passes the tab index to the notifier so that a click can show the tab. An m_changed flag marks an unseen change, and it clears when the tab becomes current.

An overview needs summary(now) plus a summaryChanged signal. The signal fires on reads, on health and title changes and on watch or release. The summary does not claim "ending soon" once the end has passed, even if the planned phase has not caught up yet.

Tests should pin down the following. An unreadable time left shows in the tooltip ahead of the reload text. Changing the lead switches the interval between the period and the fast pace. The header reads "Item 1 · 4m 10s". There is exactly one reload after an end in the past, then the timer is off. The caption becomes "Item 1 · Ended: <price>" with the changes listed in the tooltip. Picking a new rate afterwards does not wake the timer.